BlueZ "Address" values are canonicalized separately wherever they are read: when parsing device properties, when remembering addresses from managed objects, on interfaces-added, and when publishing connection changes. Every read should share one path, so addresses are normalized consistently and stay that way.

Right now each caller converts the QVariant to a string itself and hands it to MacAddress::canonicalize. That happens in BluezDeviceProperties::fromProperties, in rememberAddresses and onInterfacesAdded in BluetoothDeviceManager, and in publishConnectionChange after the getProperty reply. The logic is the same each time but spelled out four times. If the conversion ever needs to handle a different variant shape, one call site could easily be missed. I'll add a small BluezProperties::address(const QVariant &) next to serviceName and stringList. It returns the canonical string, or nothing when the value isn't six hex pairs. Its header comment will say every address from BlueZ goes through it, and I'll switch all four callers over to it.

The helper keeps the toString-then-canonicalize behaviour, so the callers' semantics stay the same. An invalid or missing Address still yields no value, and the callers' if-checks still skip or return early. A test should pin down a few things. A lowercase or mixed-case valid address comes back in canonical form. A malformed string gives nothing. An empty QVariant gives nothing.